Several statements in this runner file are wrapped by hand in ways that do not match how the project's formatter lays out code. Other files show the same drift. The file should be reformatted to the formatter's output, with no change in behaviour. That stops the next formatter run from producing unrelated churn in real changes and keeps reviews focused on logic.

In the "module" command, the module name is built by taking the substring after the last path or drive separator in `session_.PluginPath()`. The break currently falls inside the `substr` call, but the whole expression fits on one continuation line after the `=`. In the logoff simulation, the ternary that picks between sending `WM_ENDSESSION` and `WM_QUERYENDSESSION` overflows the column limit. The formatter wants the condition `ending` on the first line and each branch on its own line beneath it. Nothing else in these hunks needs touching.

I am not hand-tuning an alternative layout. Any arrangement other than the formatter's own would just be rewritten on the next run, so the point is to match its output exactly. The tokens, the order of the calls and their arguments all stay the same. That includes the `"\\/:"` separator set, the `TRUE` and `0` wParams, and `ENDSESSION_LOGOFF`, so behaviour cannot change. The same cleanup is probably due in the sibling files. There is no new behaviour for a test to pin down. The existing tests should simply keep passing, and the formatter's check mode should report this file as clean.